The wiring that lets X connection and KWin bus events, left in memory by a reply wait, be dispatched on the main thread currently lives as two copies of the same logic: one as a static attach on the X11 platform and one on the KWin platform. The platforms should build their surfaces and nothing more, and the application should own this main-loop wiring in one place for both.

Right now runApplication calls x11::X11Platform::attach(x, main) on X11 and kwin::KWinPlatform::attach(kwinBus, main) under KWin. The X11 version holds a weak_ptr to the connection and sets a wake handler that posts a dispatch onto the MainQueue, and the dispatch only runs if the connection is still alive. The KWin one probably does the same, but I need to check before removing it. The reason for the wake handler is that the main loop dispatches a source only when its descriptor is readable. A reply wait on any thread can pull events into memory that the descriptor no longer reports, so whoever made the wait has to ask the main thread to dispatch them. That concerns the main loop, not the platform, so it belongs in the application file.

I am adding one file-local template, dispatchWhenWoken, that works for any source with setWakeHandler and dispatch, and using it for both x and kwinBus. The weak_ptr is important: the posted task must not keep the source alive, and once the source is gone the task does nothing. The dispatch result is still discarded with (void), as before. I also have to remove the attach declarations and definitions from both platforms, including the one in X11Platform.cpp. That file is being reworked in the same pass around companion::BrowserStack. A test should check that a wake posts exactly one dispatch, that the dispatch runs on the main queue, and that a wake after the source is released does nothing.